The sales-screen benchmark has three problems. If an earlier run was interrupted, the lines it scanned into the starting sale stay in the store, so the next run starts from a dirty sale. A normal run also leaves that sale's working lines behind when it finishes. The trace mode only breaks down the statements of a barcode scan, although a partial name search is the lookup that can list thousands of batches and is the one worth profiling. The benchmark should start clean, finish clean and trace both kinds of lookup. Its default scan count should also be a little lower.

Today main opens the sales screen and scans 20 barcodes into the starting sale. It never checks whether that sale already holds lines. The working lines live in jxc_lsxssp, keyed by the sale number (gl_djh) and the operator (a_name). A run that is killed partway through probably leaves them there, and the next run then starts with extra lines and measures something different. At the end of a run, main closes the backend without deleting that sale's lines either. I will build one delete statement from screen.saleNumber and session.operatorName and use it in two places. Before the 20 scans, I run it only when screen.hasLines() is true, and then reopen the grid with openGridViewData so the screen's view matches the database. Just before the backend closes, I run it unconditionally so a finished run leaves nothing behind.

The trace block turns tracing on, runs 100 scans and prints counter.steps. It is tied to scans, yet the partial name search is the interesting case. The name search goes through setFilterGoods with a LIKE over name, short name and barcode, and elsewhere I am narrowing its select list to the columns the pick list needs. I want to see per-statement times for that query too. Rather than copy the printing loop, I will wrap the tracing in a small lambda. It takes a title, a run count and a callable, clears counter.steps before each use so the two reports do not mix, and prints the average and the largest time per statement. The scan keeps its 100 runs with a throwaway Series. The name search gets 10 runs on fragments.front(), resetting counter.statements before each call and clearing messages after it, much as the measured loop presumably does. I am widening the time columns to 8 characters, probably because a broad search's statement can run past the 7 characters that fit a scan's times.

I will lower the default scan count from 500 to 300 to shorten a run. The command-line override for it probably stays as it is.

There are some edge cases. fragments.front() assumes at least one fragment, and that is worth checking against how the list is filled when no fragment is passed. The cleanup delete is scoped to the one sale and operator, so other sales are untouched. A test should check that a second run after an interrupted one starts with an empty sale, that no lines remain in jxc_lsxssp for that sale after a normal exit, and that with tracing on both reports appear with their own statement lists.